The game should autosave in the background while play goes on, without pausing on every save. Today the saved-game writer reads the live game state directly. That means the whole text file has to be produced on the UI thread while the game is held still, and the hitches get worse as puzzles grow. What's wanted is a way to take a cheap copy of everything the text file records and write that copy later on another thread. The file has to come out byte-for-byte identical to what the normal save produces, so existing saves and readers stay compatible.

Right now `writeSavedGameTo` takes a `GameState` and walks it while it writes. It reads rows, columns, body rects and stack order from the puzzle, colours from the background and settings, scroll and board extents from the board, and the clock from `state.clock.clockCarried`. For each element it then reads orientation, join flags, edge records and the members of the element's block from `p.blocks`. All of that is live state that play keeps mutating, so another thread cannot write while the game continues.

The fix is to split the writer into two steps. The first is a snapshot function that copies out exactly what the text file needs, with no bitmaps or regions, so it is cheap to take between frames. The second is a writer that works only from that copy. A `SavedGame` struct with `SavedElement` entries already exists for the reading side, so I'll fill that in rather than invent a parallel type. The writer can then also write a game as read. The old `GameState` overload stays as a thin wrapper that snapshots and writes, which means `formatSavedGame` and every other caller keep their behaviour.

Some fields need care. The snapshot takes the clock as an explicit `carried` argument and stores hours, minutes and seconds computed the same way the writer does now: divide by 3600, divide by 60 modulo 60, and modulo 60. That lets the caller fold in the running stretch itself. Colours are stored already converted with `colorRef`, and `backgroundBitmapId` is cast to `uint32_t` up front. Settings are copied whole. From the cut parameters I copy only the four fields the file records.

Blocks are the subtle part. The live model answers "members of element i" for every element. A `SavedGame` holds a list of blocks, and I only want each block stored once, so I record a block when its members list has more than one entry and its front is i. That relies on members being sorted, with the lowest first, and I should confirm that in the blocks code. On the write side I rebuild a block-of index from `g.blocks`. An element in no block is treated as a block of its own, through a one-element span over a local copy of i. That is why `<span>` gets included. The membership line keeps its existing trick: mark the digits, write the line, then clear them again, so the cost stays proportional to the digits written.

Edge cases to check. A 1×1 puzzle has no blocks at all. A game with rotation must round-trip its orientations. When a `SavedGame` comes from the reader, its blocks might list an index outside the range of n. The writer would index out of bounds there, so I'll probably rely on the parser having already validated block members, and I need to check that it does. The header needs the new declarations, and a defaulted `operator==` on `SavedElement` will help compare snapshots. The autosave store itself lives in its own file and uses this writer.

The tests should pin three things. First, for several sizes with and without joins and rotation, writing the snapshot gives exactly the bytes of `formatSavedGame`. Second, parsing those bytes gives back the same play and the same carried clock. Third, two snapshots that differ only in time compare as the same play, while a changed orientation, a swapped stack order or an extra join makes them differ.